Unsaved work does not show in the window title. The only sign of it is the window's modified state, and on many desktops that state is not visible. The title should carry a star in front of it while the estimate has unsaved changes. Once the work is saved or undone back to its saved state, the star should go away and the title should return to the program's own text.

Today the main window's constructor connects DocumentoComputo::salvatoCambiato to a lambda that only sets Qt::WA_WindowModified. The comment beside it says the title has no place for the mark, because the title text is the program's own. That text comes from SessioneFile::impostaFileCorrente, which calls setWindowTitle directly. Setting a star from Quintavo would race with that call and be overwritten. The title and the saved state have to meet in one place, and SessioneFile already owns the title. So I keep the unmarked title in SessioneFile as a member. One helper sets both the modified attribute and the title, adding a star in front when documento_.modificato() is true. SessioneFile's constructor connects salvatoCambiato to that helper, and impostaFileCorrente calls it. The lambda in Quintavo then goes, so the window attribute is not set from two places.

Tests should check three things. After an edit, the title is the star plus the old title. Undo restores the exact title, and this holds over repeated undo and redo. A failed save keeps the star on the old file's title. The existing failed-save expectation needs updating to include the star.